When an app declares a privacy service only under one of the newer Info.plist keys, such as NSCalendarsFullAccessUsageDescription, NSLocationWhenInUseUsageDescription or NSPhotoLibraryAddUsageDescription, the inspection report leaves that service's checkbox off. It does this because it looks only at the one key it names per service. The checkbox should turn on for any key the platform accepts today for that service. The recorded text field should stay tied to the named key.

Right now setServiceChecks walks infoServices and sets each usageCheck only from the named field, `info.*s.usage != "[]"`. So a plist that carries NSCalendarsFullAccessUsageDescription but not the older calendars key reports calendars as undeclared. The platform considers it declared, so the report is wrong. The privacy catalog already knows which usage keys belong to each service. I don't want to hardcode a second alias table here. Instead I'll look up the service through PrivacyCatalog::builtIn().byUsageKey(s.usageKey), walk its usageKeys, skip the named one, and read each of the others straight from info.theDict. I should use the same rule as the named key: any string, even an empty one, counts, except "[]". I also guard against a missing dict and an unknown key.

Only the checkbox changes. The Info text field keeps the named key's value, so the JSON record stays as it is. The inspection report test should cover every alternate key: it should turn on only its own service's checkbox, leave the corresponding Info field at "[]", and leave every other field and checkbox off. Whether byUsageKey accepts a `const char*` comparably to usage.key still needs a look.